Test fixtures, the table copy code, and a command-line text tool each define their own copies of the open-mode values 0x42 and 0x40, under different names. Some call sites even pass the bare numbers. These duplicates can drift apart and obscure intent. Every open should refer to one shared, named definition of the access modes.

In this fixture, KeyTableFixture declares a protected static constexpr kReadWriteDenyNone of 0x42 and passes it to table_->Open after an optional Create. The same value shows up elsewhere as kShared, kReadWrite and kReadWriteShared, or as a literal 0x42. Read-only opens use 0x40, named or bare. The platform layer is the natural owner of these modes, so I'll put them in a platform::access_mode namespace with kReadWriteDenyNone and kReadDenyNone. I prefer that to a test-only header, because the production copy path in TableHandle::PrepareCopy and the text tool need the same values.

Here that means deleting the local constant and opening with platform::access_mode::kReadWriteDenyNone. The numeric value and the expected result of 0 stay the same, so behaviour shouldn't change. I still need to check that the new header is reachable from this fixture, probably through the ScratchFolder include. The existing tests should pass unchanged. The one thing to confirm is that the shared constants keep the old numeric values.